Near convergence, step halving in the multinomial logistic optimizer compares each trial log-likelihood with the one at the current parameters. The true difference can be far smaller than the rounding error of either full sum, so the comparison then reflects noise. Halving can accept a step that makes things worse, or reject a good step and stall. We want log-likelihood-only evaluations during step halving to reflect the real sign of the change from the base parameters. Full evaluations, the separation check and other accumulators should behave as they do now.

Today MCAccumStatsLogistic keeps its log-likelihood in a plain double, fLogLikelihood. Reset zeroes it, and UpdateForRow adds w log(pi of the observed category), computed through RowProbabilities at fvParameters. The optimizer records ll0 and ll0Extended at b0, then tries b0 plus a step scaled down by halving and compares log-likelihoods. Near the optimum the two sums agree to well within the last bits. Each is a sum of many rounded row terms, so their difference is mostly accumulated rounding. Carrying the sum in double-double through GetLLExtended does not help, because every row term is already rounded to double before it is added.

My plan is to compute the difference directly. While a pass runs at b near a known base b0 whose log-likelihood is known, I form delta = b − b0 once per pass in Reset. By Sterbenz that subtraction is exact when the parameters are close. Per row I form the change of w log(pi_c) from the base predictors and probabilities and the predictor change x'delta, so the small quantity is built from small inputs rather than by cancelling large ones. The pass's log-likelihood is then baseLL plus the sum of the changes. This is why GetLL can no longer be an inline return of a stored double and moves out of line, and why fLogLikelihood goes away. I also considered summing the row terms in higher precision, but that cannot recover rounding that has already happened in each log. The interface gets a virtual SetLLBase that does nothing by default, so other accumulators are unaffected. The optimizer sets it around the halving loop only when ll0 is not missing, and clears it with nullptr afterward.

Edge cases need care. The change path applies only to llOnly passes with fbSeparationCheck off, a non-null base whose size matches fvParameters, and fvDelta sized to match. RowChange returns false when it cannot form a valid change. In that case the row falls back to the ordinary RowProbabilities path, including the finiteness check and fNInvalidCalls. If a change pass also computes the plain log-probabilities for a row, the difference of the two can stand in for the change, since a large change loses nothing that matters in that subtraction. Empty rows keep their uniform 1/K probability and contribute zero change. Reset clears fbChangePass, and the constructor sizes fvEta0 and fvProb0 to K.

Beyond this header, the implementation needs RowChange and SetLLBase bodies, the out-of-line GetLL, and GetLLExtended built from fBaseLL plus the accumulated change when a change pass is active. The optimizer calls are listed above. Whether other callers ever run llOnly passes with a stale base still needs a look; clearing with nullptr after the loop should cover this path.

Tests should pin down the following. With a base equal to the current parameters, GetLL returns baseLL exactly. For a moderate step, the change-based log-likelihood matches the full evaluation to tight tolerance. For a tiny step near the optimum, the sign of ll − ll0 matches a high-precision reference where plain summation gets it wrong. Non-llOnly passes and passes with the separation check ignore the base. After the base is cleared, results match the current behavior.